The check for whether popups can be placed on screen only looks at the running program's platform, so it cannot be tested against names like "wayland-egl" or "xcb". It also misses a capitalised "Wayland". It should decide from any given platform name, ignoring case, so the Wayland fallback is reliable and testable.

Today PopupsCanBePlaced() reads QGuiApplication::platformName() and returns false when it starts with "wayland", case-sensitively. Because the platform is read inside the function, a test can only see whatever platform the test run uses, which is probably offscreen. There is no way to check that xcb, minimal, wayland, wayland-egl or a differently capitalised name each get the right answer. A capitalised "Wayland" would also slip through and leave popups enabled where they cannot be placed.

I'll add an overload that takes the platform name and matches the prefix with Qt::CaseInsensitive. The no-argument form stays and just passes QGuiApplication::platformName() to it, so existing callers don't change. I'm keeping the prefix test rather than a list of exact names, so that wayland variants are still covered. The header comment should explain both forms. It is also a good moment to trim the class comment's mention of the pictures folder. A test should check a table of names: xcb, offscreen and minimal give true, while wayland, wayland-egl and Wayland give false. It should also check that the no-argument call gives true under the offscreen test platform.